Reading back a tree should not depend on whether it stays attached to a directory. A tree read from a file should still read its baskets from that file after it is detached or before it attaches itself. It should also count as owned by that directory only once it actually attaches. Separately, adding a branch after entries were filled should throw without leaving the rejected branch in the tree.

Today `ReadMembers` stores `buffer.GetDirectory()` straight into `fDirectory`. So a freshly read tree already counts as belonging to that directory before `DirectoryAutoAdd` runs. `DirectoryAutoAdd` then clears `fDirectory` only so that `SetDirectory` will go through the attach. `TBranch::Basket` takes the file, and `Where` the path, from `GetDirectory()`, so once a user calls `SetDirectory(nullptr)`, basket reads fail with "has no file to read from". I keep two separate notions. `fDirectory` is ownership, changed only by `SetDirectory`. A new `fSourceDirectory` records where the tree came from. `GetBasketDirectory` prefers the owner and falls back to the source, and both `TBranch` call sites switch to it. I do not reuse `fDirectory` with a flag, because that would tangle ownership and I/O again. A written tree has no source, so it keeps using its own directory.

In `TTree::Branch` the `fEntries > 0` check currently runs after `AddBranch`. The exception therefore leaves an orphan branch behind, so I move the check first. Tests should show three things: a detached read tree still reads its rows, the rejected branch is absent, and the round trip of `evtTrueNuP4[4]` still works.